Large test runs against the fake cloud are slow and costly to watch. A test that waits for many jobs to finish has only one way to count final reports (done, failed or canceled), and that is per job, by copying and scanning that job's report list. Checking the whole run after every state change gets expensive. Each request to the fake server also seems to take about 40 ms that the agent does not cause. The test fake should give a cheap count of final reports across all jobs, and its replies should not add latency of their own.

Right now `TestCloud::report_count` takes a copy of one job's report list through `reports()` and counts the entries that are "done", "failed" or "canceled". A test waiting on a big batch would have to run that for every job each time `wait_until` rechecks its predicate, which gets slower the larger the run. I want a total that is kept up to date at the point where reports are recorded. `record_report` runs with `mu` held, so I can bump a counter `final_reports` there, and a new `final_report_total()` only has to take the lock and return it. I'll pull the done/failed/canceled test out into a free `is_final` helper. That way the per-job count and the running total use one definition and can't disagree. I'm not deriving the total by walking `reports` under the lock, because that is the same scaling cost again, only moved somewhere else.

The total goes up for every final report, not for every distinct job. A job that gets reported final twice counts twice. That agrees with `report_count`, which also counts each final entry. Callers who want "all N jobs finished" should keep that in mind. The header needs the declaration plus a short comment.

The latency comes from the accept loop. A reply is written as a head and then a body. With Nagle on, the body waits until the client's delayed ACK comes back, so each request gets a delay that belongs to the test peer and not to the agent. Turning on `tcp::no_delay` on each accepted socket removes that. I pass `ec` and ignore it, since a failure there should not drop the connection. A test should check that the total rises once for each final report and that it matches the sum of the per-job counts.